Moving the selection in the list, for example pressing Down to go from one entry to the next, redraws far more of the main window than the pick changes. The heading, the photograph, the button, the report's scrollbar and the window background should not be repainted, and the tile, the report and the list should each be repainted once, not several times. Extra repaints show up as flicker and waste time, especially on slow or remote displays. I want a pick to repaint only what actually changed, and I want a test to keep it that way.

A pick probably triggers broad or repeated invalidation somewhere in the form. That could be an update or repaint on the whole window, a tile drawn both eagerly and through a queued update, or report text replaced in a way that also redraws its scroll bar. I still need to trace the pick path in the form and in the picture, text and list widgets to find which calls cause it. Whatever the cause, the fix should be narrow. Each widget whose content changes should be invalidated once, and the parents and neighbours should be left alone. Simply repainting less often everywhere would risk the existing drawingSurvivesRepaints guarantee.

The test should measure the behaviour directly instead of checking which calls are made. An application-wide event filter that counts QEvent::Paint per receiving object lets me assert exact counts. I expect exactly one paint for Picture1, one for Text1's viewport and one for List1's viewport. I expect zero for the form itself, Label1, Picture2, Command1 and Text1's vertical scroll bar. Asking for exactly one, not at least one, is what catches double painting. The test needs the photo box, QLabel and QScrollBar headers so those widgets can be named.

Setup matters for a stable result. I click tiles 1 and 2 first so the form is in a settled, already-picked state. Then I drain events before installing the counter, so that startup and earlier paints are not counted. After the key press I send posted events and process events, so deferred updates are counted before the filter is removed. The move from 0:2 to 0:3 is chosen so that both rows are already visible. A move that scrolled the list would fairly repaint more, and the test should not punish that.